When a spreadsheet export fails partway (disk full, a write error, an error while building rows), the target .xls is left truncated and half-written, and any earlier export with that name is already destroyed. A failed export should leave the older file exactly as it was. Only a complete export should take its place. Users often re-export over the same name, so a failure today can lose a good spreadsheet and leave a broken one in its place.

Today SpreadsheetWriter opens the target directly with FileIo::current().open(path, true, true) in its constructor. That replaces the old file at once. It then writes the buffer out with pwrite at m_written offsets in writeOut, and closes the descriptor in finish() or in the destructor. Every error throws StorageError with the operation "export", but by then the old content is gone. The header comment even admits the file may be left partly written.

The cause is writing into the real name from the first byte. I want the same write-to-a-temporary-file-beside-the-target, flush and rename approach the password file already describes. So I'm putting it in a small shared ReplacementFile that takes the path and the operation name, accepts write(QByteArrayView) and does the swap in commit(). SpreadsheetWriter then keeps only its buffering. flush() and the oversized-chunk path in append() hand bytes to m_file.write, and finish() writes the tail, flushes and commits. The fd, m_path, m_written, writeOut and the hand-written destructor all go. I'd rather not build the whole sheet in memory and write it at the end: that gives up streaming and still isn't atomic. Going through FileIo inside ReplacementFile probably keeps fault injection in tests working, which QSaveFile would not.

The member's destructor has to discard an uncommitted temporary file whenever an exception ends construction, a row or finish(). I still need to confirm ReplacementFile does this. Tests should pin three things. A write failure injected mid-export leaves the existing file byte-for-byte unchanged, with no temporary file left in the folder. A successful export replaces the old file. A failure at commit also leaves the old file intact.